Dispatch, payment and hook handlers each look up the document store in their own way. Some check for it and answer 503 with different messages. Others look it up and then use the result without checking it, so a missing store would crash instead of giving an error. There are three separate engine_of helpers plus inline lookups. I want every handler to get the document store the same way, with no unchecked dereferences and no scattered, differently worded "store not running" paths. The handlers should be simpler to read, and a missing store should never slip through as a crash.

In this dispatch file, a local engine_of looks up firestore::Engine in context.services. If the engine is missing, it returns an ApiError of 503 saying the document store is not running and to restart the local cloud. Only open_desk unwraps it with TRY. send_offers, send_community_offers, send_direct_assignment, assign_driver and tlc_assignment_preflight all call engine_of, keep the tl::expected, and then write **engine without looking at whether it holds a value. If the engine were ever absent, those paths would dereference an unexpected value instead of answering 503. The check gives a false sense of safety.

The same pattern repeats elsewhere. The resources and reservations headers each declare their own engine_of. The payment file's checked_request returns the engine pointer alongside its card-number and "user" checks. The hooks file does its own find with a shorter 503 message, and add_job_log calls find<firestore::Engine>() and dereferences it directly. So the problem is not one missing TRY. There is no single rule for how a handler gets the store.

My approach is to have every handler ask context.services.engine() for a firestore::Engine& and pass that reference on. Desk::open, recipients, linked_user, r::load_tenant_document and r::load_collection already take an engine by reference, so the call sites only swap **engine (or *engine, for Desk::open) for engine. I am not adding the missing TRYs at each site, because that keeps three helpers and several messages that can drift apart. A reference that must exist expresses the requirement once, where Services is built.

That means the 503 answers with their "restart the local cloud" wording go away. I need to check how Services::engine() behaves when the Firestore module is not loaded. Probably it is guaranteed at startup or fails loudly there, and that should be confirmed rather than assumed. The ordering inside handlers changes slightly. In the payment handlers, checked_request now returns void, and the engine is fetched right after it succeeds, so the card-number and "user" checks still run first. In send_offers, offer_terms still runs before the engine is taken.

Beyond this file, several other places need the same treatment. The engine_of declarations in the resources and reservations headers and their definitions go away. checked_request changes its return type, and submit_payment, refund_payment and delete_payment fetch the engine themselves. In the hooks file, desk_of drops its null check and add_job_log drops its unchecked find. I still need to search for any remaining callers of the removed helpers. While I am in these functions, assign_driver's hand-written unwrap of named_offer and answer_offer's unwraps of offerId and answer become TRY. The results are then used as plain values, so desk.offers()[index] and the comparison against *index lose their dereferences. The error messages from those validations are unchanged.

For tests, the handlers should behave exactly as before whenever the engine is running. Offers, community offers, direct assignment, assign_driver, preflight and the payment operations should all produce the same replies and writes. A missing "offerToAssign", "offerId" or "answer" should still return the same validation errors. A request carrying card numbers should still be refused before any store access. Any existing test that expected a 503 for a missing store needs rethinking, and should probably move to wherever Services guarantees the engine exists.